The small helper program the instance tests spawn does not react to SIGTERM or SIGINT the way the real program does. A later copy stuck waiting on an unresponsive running copy cannot be told to stop. The helper should end on those signals, including mid-wait, so tests can check that a waiting copy gives up promptly when asked to end.

Today the helper makes a QCoreApplication, drains stdin, and builds the instance. The running copy prints on activation and quits, or calls _exit with --crash, and otherwise ends by itself after ten seconds. It installs no stop handling, so a signal just takes the default action. The real program now gives its instance a stop query backed by StopSignals::pending(), so a later copy waiting on the running one, inside previousInstance() or activate(), notices a pending SIGTERM or SIGINT and stops. The helper has to mirror that, or the tests cannot exercise the behaviour.

I construct a StopSignals whose callback calls QCoreApplication::quit(), right after the application object exists. That lets the running copy end cleanly when signalled. I also set the instance's stop query to StopSignals::pending(). The callback alone is not enough for a waiting copy: it probably isn't running the event loop then, so it must peek at the signal pipe instead. I'll update the header comment to match. Tests should pin down two things. A later copy facing a listener that never answers ends soon after SIGTERM rather than hanging. A signalled running copy ends like a normal one.